Rendering settings for library callers are easy to get wrong. A caller who sets module pixels, a quiet zone, colours, dpi or X-dimension gets a PNG that silently ignores them unless a separate geometry switch is also flipped. The command line and option sets flip it for you; direct callers do not. I want the library to behave like the command line: giving any picture setting yields the exact picture, giving none yields the first release's picture, and raster limits never change which picture is drawn. Tests, the fuzz harness and PNG tests should all follow the one rule.

Today RenderSettings is a plain struct. It has a Geometry field defaulting to Default, optional modulePixels, xdimMm and dpi, and quietZone, foreground, background, invert and limits with default values. Only OptionSet moves the geometry to Exact when an option is given. A caller who fills in the fields directly has to remember the geometry line as well. The DefaultPicture test depends on this by building an "ignored" settings object with a dark blue foreground and seven-pixel modules, whose values really are dropped for PNG. Every exact-picture test here begins with settings.geometry = Geometry::Exact. That repetition is the evidence: the geometry is derived state that callers are made to keep by hand.

The cause is that the struct cannot tell "left at default" from "set to the default value". For example, quietZone = 2 and an untouched quietZone look the same. So I am turning RenderSettings into a class with setters: setModulePixels, setXdimMm, setDpi, setQuietZone, setForeground, setBackground, setInvert and setLimits. It records each setting as given or nullopt, and exact() reports whether any picture setting was given. I considered keeping the struct and making the geometry optional or inferred, or simply making every field optional. A class gives one place where the rule holds, and the header comment can state it once. setLimits is deliberately not a picture setting, so it leaves the geometry alone.

In this test file the RenderingKeysMakeTheGeometryExact check becomes options.render.exact(). PictureLimits changes the most. It used to reuse one settings object, switch it back to Default and tighten maxSide. Now the 740/739 check needs a fresh RenderSettings with only limits set, because after setModulePixels and setQuietZone there is no way back to the default picture. That is the intended behaviour, and a fresh object says it more plainly. The other limit field gets filled from PictureLimits{}.maxPixels, since setLimits takes the whole pair.

The hostile-numbers lambda no longer forces Exact. The maxSide = 10 case would otherwise run against the default picture, so I give it setModulePixels(5) alongside the limit. That keeps it an exact rendering that should fail as picture_too_large. The maxPixels = 0 case now goes through the default geometry and still has to be refused as bad_option. The checks must therefore apply to limits whichever picture is drawn; I'll confirm that in the check code. The all-valid case with one pixel per module and no quiet zone must still render.

Elsewhere, the fuzz harness's renderOptions must sometimes give no picture setting at all, so the first release's picture also meets hostile limits. Its hostile cases rebuild the limit pair through limits(). The PNG tests' settingsOf and VerifyMismatch drop their geometry lines. The DefaultPicture test passes empty settings instead of an object whose settings are ignored. CompactPng's pHYs and low-contrast tests now count as exact simply because they set dpi, X-dimension or a colour. I should check that this still matches what they assert. The OptionSet code that used to assign geometry also needs to switch to the setters, which probably means reading the settings through accessors such as modulePixels().

The tests should pin down several things. A settings object with only limits draws the default picture, and its side limit applies to it at 740 versus 739. Each picture setting on its own makes the rendering exact. Out-of-range values stay refused as bad_option whichever geometry is in force. The exact error messages for the 34400-pixel picture and the 1000-dpi X-dimension must stay word for word as they are now.